Checking a SIOPE file from the command line only reports layout problems. It says nothing about whether the municipality meets the education spending minimums: 25 % of tax revenue on MDE, and the FUNDEB shares for teacher pay. Users want `conferir` to also show these indicators for a file, with the percentages, the limits and the lines behind each figure, as text or as CSV. The values must be labelled as an estimate, because SIOPE calculates the official ones. The check's own verdict and exit status must stay as they are.

Today `conferir` reads the CSV, validates it against the layouts and exits with 0, 1 or 2, depending on whether it found nothing, only warnings, or errors. To compute the MDE and FUNDEB indicators I need to know which group each expense field belongs to: own resources, FUNDEB, or something else such as PNAE. That mapping lives in SIOPE_TIPO in the year database, not in the file. So the new `--indicadores` option must require `--instalacao`, and without it the command fails with status 2. The year also comes from the installation's configuration. That matters because the FUNDEB limits differ between the 2007 law and the 2020 law.

I keep the arithmetic in a separate unit that takes the parsed file, the field groups, the year and the bimester. The unit tests can then work it out on a small hand-made file. The CLI only fetches the groups through a report transaction and prints the result. The printing comes after the normal check output and leaves the check's exit code alone. `--csv` only makes sense together with `--indicadores`, so on its own it is rejected. `--bimestre` is optional and meant to be 1 to 6.

The CLI test should pin down three things. First, `--indicadores` without an installation exits with 2. Second, with the demo's sixth-bimester file and `--bimestre 6`, the run still exits 0 with "Nenhum problema encontrado.". It also prints MDE at 29,16 % against a 25,00 % minimum and magistério at 63,77 % against 60,00 %, both as "atende", and it includes the estimate disclaimer. Third, the CSV form has the header INDICADOR;PERCENTUAL;LIMITE;SITUACAO;FIGURA;VALOR_FIGURA;LINHA;CAMPO;CONTA;DESCRICAO;VALOR_LINHA and lists the FUNDEB transfer line 4.17.58.01.11.00 as a contributing row.